Decoding a large block-compressed image (DXT, BTC, ATI1N/ATI2N) with DecompressBlocks runs on a single thread. Images of a megapixel and more should decode using every core. The output must be byte-identical to a single-threaded decode, including on images whose sides are not multiples of four.

Today DecompressBlocks picks the kernel set once per image and calls ActiveKernelSet().Image[Format - ifDXT1] over the whole picture, so all the work lands on one thread. Blocks in different rows are independent. That means the image can be split into bands of whole block rows, and each band handed to the same kernel as if it were a smaller image. The banding helper from ImagingBlockBands.h, DecodeBlockImageInBands, probably already serves the BC7 and BC6H decoders, so I reuse it rather than threading each kernel. It needs the stream bytes per block from BlockFormatBytes(Format) and the decoded bytes per pixel, which is 1 for ifBTC and ifATI1N and 4 otherwise. With those it can offset Src and Dst per band.

Edge cases: the last band may end on a partial block row, and widths that are not multiples of four must still clip. The test should decode a 1030×1027 image whole, then decode each 4-row strip on its own, and compare. It should cover DXT1, DXT5, ATI1N, BC7 and signed BC6H. The benchmarks also need a one-core path that decodes in 256-row strips, so the per-core figures stay comparable, plus an all-cores variant timed in real time.